The scheduler and the fake process layer carry helpers that nothing calls any more. They are a by-value pass removal wrapper and the fake window class and title lookups. Dead entry points mislead readers and have to be kept in step with locking rules, so they should go.

RemovePass takes scheduleLock, looks up the pass by value with std::find, unlinks it through RemovePassAt, captures the pass that followed, and starts the wanted calculation once the lock is released. As far as I can tell, callers already hold an iterator and go through RemovePassAt directly. I still need to search the whole project to confirm that no caller of RemovePass is left. Its header declaration has to go with it, or a stale prototype remains. I am not turning it into a thin forwarding helper, because an unused second path only invites callers to do a linear search and re-lock where the iterator form already suffices.

The fake process helpers WindowClassName and WindowTitle seem just as unused. They need the same check, and their declarations in the fake's header probably need removing as well. If that interface has them as virtuals, the base declarations must go too, or the fake will no longer compile. No behaviour changes. A clean build plus the existing scheduling and fake-window tests, passing unchanged, is what should confirm it.